The robot-link sources do not follow one consistent layout. Many guard clauses put the condition and its statement on a single line, such as an `if` followed by `return`, `continue`, `break` or a callback call. A few expressions also run past the width the rest of the code keeps to. The test helpers have the same problems. I want these files laid out the same way as the rest of the project, so reviews and future changes stay readable and free of formatting noise. Program behaviour must not change at all.

Right now the link code mixes two styles. Most guard clauses are written on one line: `if (!m_portOpen.load()) return;` in `OnPortReceive`, `if (m_searchThread.joinable()) m_searchThread.join();` in the destructor, `if (!text.empty()) text += '\n';` in `CLinkResult::Text`, and the three range tests in `HexDigit`. Next to them, other blocks are already broken across lines. Some statements are also too wide. Examples are the `duration_cast` chain in `SteadyMs`, the `WaitUntil` predicate call in `WaitRobotHeard`, and the `RobotVersion`/`ConnectionError` returns in `RunOrStop` and `OnDown`. Once code like this is edited, the diffs fill up with reflow.

The cause is just inconsistent hand formatting. Some lines were written to one set of rules and some to another. The fix is to apply one rule everywhere: an `if` body always goes on its own line, and long expressions wrap at the column limit. I'll do this with the project's formatter rather than by hand, probably after adjusting its settings so short `if` statements are never kept on one line. That makes the layout reproducible, and the next person can't drift from it. The other option is to keep one-line guards and only fix the overlong lines. That would leave the inconsistency in place, so I'm not choosing it.

The important thing to check is that nothing changes in meaning. None of the affected `if` statements gets braces added or removed, and none is followed by an `else` that could attach to a different branch. So splitting them is purely about whitespace. Trailing comments have to stay on the statement they describe. `// the previous search has ended` must stay after the join in `StartSearch`, and `// a port was open already` must stay after the early return in `RunSearch`. The lambdas passed to `m_rxText.WaitUntil` in `WaitRobotHeard` and `QueryRobotVersion` only move. Their bodies, including the frame check that reads the hex pair at positions 2 and 3 and erases six characters, stay the same. The `&& m_robotHeard.load()` after the wait keeps its place in the expression.

The reformatting also covers the other files that define `CRobotLink` members, the progress and download-worker code and the port-search code, as well as the test file with the piecemeal robot. These need the same treatment so the class reads consistently. In the test, the `eeprom_write` lambda becomes a braced multi-line body, and the idle-byte condition wraps before `std::chrono::steady_clock::now()`. Those edits don't touch what the fake robot sends or when.

I'm not changing any names, constants or message texts. `LinkMsg::AlreadyOpen`, `LinkMsg::CloseAndRetry` and the rest keep the same use. `kLivenessMs`, `kVersionWaitMs` and `CPortMap::kSearchPorts` keep the same comparisons. Any headers or remaining sources in the project probably need a formatter pass too, so a later run doesn't reintroduce churn. I still need to look at which files the formatter configuration covers.

For verification, the existing tests should pass with no edits to their assertions. That includes the split-replies case, which checks the `"015"` version string, the `DownloadOk` message and `eeprom[5] == 0x1F`. Passing unchanged is the evidence that behaviour is intact. A useful addition would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That locks in the new layout rather than depending on discipline.